When an LCD item's value has a type the display cannot show, the compiler reports "Unknown identifier " with no name after it. That wording is wrong even when the item is a perfectly good variable. The error should name the word the item starts with and say it cannot stand in an LCD item. If that word really is an undeclared name, it should be reported as an unknown identifier by name. PRINT items should get the same treatment.

Right now EmitLcdValue reads the item type and converts numbers to text. Float goes through the float-to-text routine. Anything else falls to a default branch that calls kit::ReportInPlace with the bare text "Unknown identifier ". The cause is that EmitLcdValue has no idea where the item began, so it has nothing to name. CompileLcdStatement already records `start` before ParseSum, so I will pass it in as `itemStart`.

The default branch will then call the shared kit::ReportItemCannotStand helper with " cannot stand in an LCD item!". The helper reads the token at `itemStart`. If that token is a name that is neither a local nor a global variable, it falls back to UnknownIdentifier. Otherwise it puts the upper-cased source name in front of the reason. Sharing one helper with EmitPrintValue keeps the PRINT and LCD wording consistent. Tests should pin down three cases: an LCD item of an unshowable type, which should give the named "cannot stand" message; an undeclared name, which should give the unknown identifier message; and number and Float items, which should compile exactly as before.